A statement's call that has no QueryTimeout can wait behind another cursor's next block, asked for ahead and still coming. The crossings suite has no case for that wait under ConnectionTimeout alone. That wait should count against the call's own ConnectionTimeout. If the block trickles past it, the call ends not sent, says so, and leaves the block whole for its cursor. If the block comes inside it, the call goes on with only the time left. The suite also lacks the case where closes queued while a cursor held the wire are held by the server. There the call should end at its own bound, say what took its time, and name which bound ran out. These endings need pinning on every wire road.

The crossings harness already covers a call beside another cursor's slow or trickling block, but only under a QueryTimeout: `slowBlockAside`, `cancelBesideSlowBlock`, `trickleAside`, `cancelBesideTrickle`. `underConnectionTimeout` names only `connectionTimeout`, `trickle` and `serverStops`, and those sit on the call's own answer, not on a wait for the wire. Nothing drives a call whose only bound is ConnectionTimeout into waiting on someone else's block. The companion timeout test and the text table now say that this wait is the waiting call's own time-out: the call ends not sent, the connection stays usable, and the reply is kept for its cursor. The crossings suite should hold the driver to that across roads and failover modes.

I can't reuse `job.connectionTimeout` with `kTrickleConnectionTimeout`, because 12 s is longer than any trickle I want to straddle. So I add a separate `kAsideConnectionTimeout` of 6. One trickle, `kTricklePastMs` at 9000, runs well past it. The other, `kTrickleInsideMs` at 4000, lands well inside it. `runJob` picks the aside value before falling back to the job flag. For all three aside crossings the bound is that single ConnectionTimeout, because the wait and the call's own request share it. In `executeStallsAfterBlock` the INSERT stalls for 60 s after a 4 s block. A driver that restarted the clock after the wait would take far longer than 6 s, so the timing check catches it. That crossing falls into the existing ConnectionTimeout checks, and `blockInsideConnectionTimeout` only has to run.

For the trickle past the bound I expect the following: not ran, HYT00, "not sent", "(ConnectionTimeout)", and "another statement's cursor". I also add all three to `besideSlowBlock` so they get the same setup as the other aside cases. The block must then still read whole for its cursor. After the call I fetch one row, which finishes the set-aside block under the cursor's own time-out, then switch the trickle fault off. Otherwise the cursor's later blocks would trickle 9 s each and outlast its own time-out, which is a different story. Only after that does the usual full read of the ids run.

The queued-close case needs the wire held when a close is queued. On `held` I set a hold on CloseOperation for SELECT 5 with the usual release, execute SELECT 5, and fetch two ids from the other cursor so its next block is asked ahead. Then I close `held`'s cursor. That close waits for the next use of the wire, which is the call under test, and the server holds its answer. One variant gives the call `kTimeout` as QueryTimeout. The other joins `underConnectionTimeout`. Both should end HYT00, not sent, with text about closing operations that earlier statements left open, plus "(QueryTimeout)" or "(ConnectionTimeout)" according to the variant. That matches the extra text parameter the statement now adds for that message.

A server answers one call at a time, so the log check for "ExecuteStatement" followed by the text must show that a call reported not sent never reached the server. I extend that check to the trickle-past case and to both held-close cases, keeping its condition on `otherCursor` and the unsent text. The connection must not read as dead afterwards, and the open cursor must still give every row in order.

Two new tests run these crossings over `katest::kWireRoads`, always with another cursor open, and with FailoverMode 0 and 2. Every job must come back with an empty result, and any failure names the road, the crossing and the mode. `nameOf` gets a readable name for each of the five crossings so those messages are clear.